Reading a PostgreSQL result through a typed stream does not always give the same values as reading the same rows through query() and get<T>. Booleans, integers, dates, times, numbers with trailing blanks and array columns are each handed to the converter in a different form from the one records use, so the same column can convert differently, or not at all, depending on which path the caller takes. Arrays come through as raw text. A typed stream should convert every value exactly as get<T> does on a query() record, across both of the client's stream cursors.

Today streamField builds each value in its own way, separate from what query()'s records hold. A bool becomes Field::boolean from the first character. Int2, int4, int8 and oid are parsed with std::from_chars into Field::int64, falling back to a literal. Floats are literals taken as they come. Numeric is caught only in the default branch. Everything else, dates, times and arrays included, ends up as text, trimmed only if client.shouldTrim(). Records are built by newParseField, and their comments say get<T> expects "YES"/"NO" for booleans, the server's digits for numbers and lists for arrays. So a typed stream and get<T> can disagree on the same data.

The fix I want is to have streamField produce the same kind of source newParseField does, rather than teach the converter about a second set of shapes. Bool becomes the text "YES" or "NO". Int2, int4, int8, float and numeric become literals with trailing whitespace removed, so the converter reads the digits as it does for records. The from_chars path goes, and so does the charconv include. char stays whole as text, and date and time are text with trailing whitespace removed whatever shouldTrim says. The helper becomes withoutTrailingSpace, because it only strips the end.

Arrays are the real gap. A column whose type has an element kind, from pg::arrayElementKind, should yield a list parsed by pg::parseIntoArray. I don't want a new List per row in a stream, so each StreamColumn carries its array kind, a Ref<List> and a Value wrapping it. Each row clears and refills that list and returns Field::of(column.list), the same way the column's bytes buffer is already reused for bytea. The catch is that a field's list is only good for the current row. That matches how bytea fields behave, but I should check that no caller keeps a field past the next row. Only text starting with '{' goes through this path. Anything else, such as a form with explicit bounds, falls back to text as before.

Both cursors describe their columns with the same loop: describeColumns in PostgresCursor and describe in PostgresRowCursor. Setting the array kind and list there twice would invite drift, so I'll put it in one streamColumns(result) helper. describe still works out hasDates_ from the column types afterwards. Since the cursors now replace columns_ wholesale instead of resizing, any array lists are fresh for each description.

openStream also calls raiseUnableToConnect without the SQLConnectionException template argument. That probably follows a change to that helper's signature elsewhere, and I still need to check what it throws now.

Tests should compare, for every type listed, the value a typed stream gives with get<T> on the same query() record, through both cursor kinds: a cursor-holdable SELECT and one that isn't. Cases to cover are true and false booleans, integers at the int8 limits, numeric and float values, date and time, char, bytea and NULLs. For arrays, include several rows whose arrays differ in length, an empty "{}", a NULL array, and arrays of more than one element kind. These confirm that the reused list is cleared between rows and that the conversion matches.